The state-file writer takes the whole simulation object. It builds its own reader inside and pulls the world out of that object. Now that front-ends drive a game through a session and read it through a reader, the state file should be written from what the front-end already holds, a reader plus the world if a game runs. The CLI then needs no direct hold on the simulation control.

Today AllapotJson takes a const TSzimulacio&. It constructs a TOlvaso from it to get Fut, Statusz and the log lines, then calls szimulacio.Vilag() for the vinkor and guest details, and returns early when that is null. AllapotSzoveg wraps it and dumps with replacement characters for invalid UTF-8. The runner now holds a TMunkamenet, which owns its TSzimulacio privately and is read through a TOlvaso. Keeping the old signature would force the session to expose its simulation just for this one file. So I change both functions to take a const TOlvaso& and a const TVilag*, and I drop the Szimulacio include. The caller decides where the world comes from; it is probably the session, which still needs a look. The null-world case stays the same: only fut, statusz and naplo are written.

The header changes with this. It forward-declares TOlvaso and TVilag, and it takes over the comment about the reader being the common view. The runner's call site must pass its reader and the world. A test should pin down two things. First, with no game running, the output carries only the three keys. Second, while a game runs, the log lines and world sections match what the reader and world give. The output should match the old one byte for byte, trailing newline included.